Working with a large rejected log is slower than it should be when many entries share one sender. Clearing a single row, or clearing every row from a sender, gets slower the more rows that sender already has, so bulk clears over a big log cost far more than their size suggests. Loading a long log file also does more work per line than needed. Clearing a row should cost about the same however many rows share its sender, clearing a sender should stay proportional to that sender's rows, and behaviour, including case-blind sender matching, must not change.

Right now `m_senders` maps each sender text, compared ignoring A-Z case, to a `std::vector<int>` of its entry rows. `indexRow` appends to that vector. `unindexRow` then runs `std::find` over the bucket and erases from it, so every removal costs time in proportion to how many rows share the sender. `clearSender` copies the bucket and calls `clearRow` on each matching row, and each of those calls pays the scan and erase again. Clearing a busy sender therefore grows much faster than its row count.

I plan to make each sender bucket a small record holding a count and the head and tail row. Two per-row vectors, `m_next` and `m_prev`, will chain rows that share a sender, in the order they were indexed. Unlinking a row becomes constant time, and the order of a sender's rows is kept. I am not using a swap-and-pop vector, because that scrambles the order and would need a position per row anyway. A per-sender set would allocate for every row.

The chain vectors must always match `m_rows`. `indexRow` will grow them when they fall behind, and will reset `m_next[r]` in case the slot held a row before. `clear` will reset both vectors to the single title slot. I still need to check that `resetToEmptyRow` and any other path that rebuilds `m_rows` either goes through `clear` and `indexRow` or resets the vectors too. `clearSender` still has to walk the chain into a local list before clearing anything, because `clearRow` rewrites the links. It also keeps the exact sender comparison before clearing each row. The key is erased when the count reaches zero. Separately, the loader knows how many lines it will read, so I will let the log reserve room in its rows and indexes up front. The loader can also reuse one buffer and lowercase it in place.

Tests should cover removing a sender's head, middle, tail and only row, and then re-adding rows to that sender. They should check that `clearSender` matches senders regardless of case, and that `clear` followed by new rows keeps the chains consistent. Subject counts must be unchanged, and a loaded file must give the same rows as before.